The junction level solver in OC_JUNCTION_FLOW_SUM's iteration can keep iterating without progress. This happens when the false-position estimate lands exactly on an end of its bracket before either existing stopping test is met. It should accept that level and stop there, since no reachable level balances better. It should also not run out of passes and report failure. The documentation should describe this.

At present the safeguarded false-position iteration for the junction level stops in three cases. One is a flow sum of zero. Another is a sum within the rounding of the branch flows, a few units in the last place of their total. The last is a bracket spanning only a few units in the last place of the levels. Near round-off, the secant step between the two ends can come out numerically equal to one of the ends. Evaluating there gives back a known sum, and the bracket does not shrink. The stale-end halving may not break the tie in time. The loop can then burn passes and return false with the residual absorbed anyway. That is probably a spurious failure, and it may also cost time.

I'd add a fourth stop: when the new false position equals either bracket end, take that end as converged. I prefer this to widening the tolerances, because the file comment explains that coarser acceptance lets round-off become 1e-4 m jumps in small tributary levels. The residual is still subtracted from the branch flow of largest magnitude, with the lowest index winning a tie. I also need to update both comments. A test should build a bracket where the interpolant rounds onto an end. It should then check that the function returns true and that the returned flows sum to zero.